A connection that only reads still waits for a disk sync when it is closed. The cause is that the catalogue's views are attached by a commit of their own. Every export call pays that wait for nothing. A sync should be owed only when the connection actually wrote commits to the file, and a test should pin this down.

Today the Database constructor attaches the catalogue through AttachCatalog after the engine schema is installed. That attach commits, so committedSinceSync_ is set even though the views are temporary and nothing of the file changes. makeDurable, and the destructor that calls it, then sync the disk for a connection that only opened and read. I do not want to teach the commit tracking to tell temporary writes from real ones in general. The narrower fix is to save committedSinceSync_ before AttachCatalog and restore it afterwards. A real commit made earlier in the constructor, such as the schema install's COMMIT, probably stays owed that way. To let the test see the state, I am adding a read-only owesSync accessor on Database.

The test should loop over several cases, each on a fresh OpenExisting connection to the fixture file: merely opened, a plain SELECT, a SELECT inside BEGIN and COMMIT, and an UPDATE. Only the UPDATE may owe a sync. The read-only transaction case matters because its COMMIT must not count. After makeDurable, none of the cases may owe anything.